When the scheduler engine starts and finds no schedule file, it reports a fault, even on a plain first start in an empty directory. When a file holds events but no LogFile entry, the first load writes LogFile itself. That leaves the changes marked, so the first minute reads every event again and repeats each warning about them. First start should be quiet and clean in both cases.

Today RunSchedule goes straight to LoadSchedule(false) after setting up the wait cancel. The load is what finds the file missing and reports it. It is also what adds LogFile to a file that has events but lacks it. Because the load writes to the file, CHANGES_MADE is left set, and the next pass rereads every event and warns again. I want the file settled before that first load, so the load sees a finished file and writes nothing. Opening and closing a CScheduleFile probably creates a missing file and fills in LogFile. I'd rather reuse that than teach LoadSchedule to clear the change flag after its own write, which would be a riskier special case inside the load.

The settle step must stay narrow. It acts only when stat fails with ENOENT or when HoldsEventSections says the file has events. Any other stat error, or a file that is not a schedule file, is left for the load, so its message still explains why. A file that ScheduleFileRefusal rejects is also skipped, so the load reports the refusal. Tests should check three things. A start in an empty directory creates the file and reports no fault. A file without LogFile gains it on the first load, and the warnings are not logged a second time in the next minute.